When a picture, result or folder name on the command line is not valid UTF-8 (for example caf\xe9.jpg), the tool can read or write a differently named file. It should refuse such an argument with a usage error. The message should show the offending name as the shell would quote it, e.g. $'caf\351.jpg'.

The header already has ShownNames::name, which quotes a QString holding control characters as $'...' with C escapes. That is no use for an argument whose bytes never round-trip: once decoded into a QString, the original bytes are gone. main will check every argv entry after the program name before parsing. The check decodes with QFile::decodeName and re-encodes with encodeName. Any argument that does not come back byte-for-byte is refused with exit code 2, and nothing is created or touched. Quoting it in the message needs a second entry point that takes the raw QByteArray, so I am declaring bytes() beside name() and including QByteArray. It writes every byte outside printable ASCII as an octal escape, so \xe9 shows as \351 and \xff as \377, matching how the shell quotes such names.

The test should run the program through bash with $'...' arguments for three cases: a picture, a result file and an -o folder. It should compare the exact message and exit code, and confirm the folder's entries are unchanged. It only makes sense on Unix, where names are bytes.